When a table row is split at the foot of a page that carries notes, the caret is placed wrongly. For text in that row that the first page shows, the caret is reported on the wrong page or outside the body area. Clicking those lines does not return the position the caret reports. The caret should stand on the page that actually shows the line, inside that page's body, and a click on the line should give the same position back. Without that, editing split rows in documents with notes is unreliable.

RunPlan::runOfPosition returns the first run whose end is at or past the position. For a row parted across pages, the run that opens with the rest of that row (its cut has goesOn entries) begins before the parted row's text. So positions in lines the previous page still shows get assigned to the later run, and the caret lands on the wrong page or outside the body. bodyHitTest has a matching problem. It clamps the hit to the run's ownStart..end, so a click on the parted row's lines shown at the foot of a page, which lie past that run's end, snaps back inside the run instead of returning the real position.

My fix is in runOfPosition. When the found run has goesOn entries, is not the first run, and has a doc, I take the first flow table and look up the cell at the position relative to the run's start. The adjustment only applies to cells in row 0. I count the distinct columns before this cell, which handles spanned cells, to index goesOn. If the position comes before that cell's goesOn offset, or the offset is negative, the position belongs to the previous run. In bodyHitTest, a hit past the run's end is returned as is when runOfPosition maps it back to that same run. Otherwise the clamp stays. I prefer this to changing how runs are cut, because it is narrower. Other callers of runOfPosition still need a look, since they inherit this behaviour.

The test loads the Writer fixture note-row-across-page.rtf and checks that the renderer gives two pages. It then picks text before the cut, text in the parted row on each side, and text in the next row. For each one it checks that caretPlace and pageOfPosition agree on the expected page, that the caret line sits within the body margins, and that bodyHitTest at the line's centre gives the position back.